Writing many cells into a pattern one `withHit` at a time copies and normalises the whole bar for every write. Fill and build generation do exactly this, so the cost grows with bar length times number of writes. We want a batch of cell writes applied at linear cost. The result must be identical to calling `withHit` for each write in order.

Today `Pattern::withHit` returns a fresh `Pattern` on every call. `figureFill` and `buildFill` loop over their placed notes and reassign `pattern` each time. A private helper `withCells` already batches writes for `adaptMotif` and `crashDownbeat`. However, its own comment admits it differs from the chain whenever a lane is cleared and then written again, because it never drops an emptied lane. That is fine for those callers, but not a general tool. So I will add a public `withHits` on `Pattern`, taking a vector of writes, and make it match the chain exactly. Then all four call sites can use it and `withCells` can go. Its `CellWrite` moves to the header, and the lane becomes an owned `std::string` rather than a reference.

The hard cases are duplicate lane names and emptying. `withHit` gives every lane of a name the same steps and drops them all once they are empty. My plan: write to the first lane of the name, and if the name has other lanes and the write clears a cell and leaves that lane with no hit, erase every lane of that name, so a later write adds a fresh lane at the end. After all writes, copy the first lane's steps onto the other lanes of each shared name. A clear on a missing lane is skipped. Steps wrap with `floorMod`. Tests should compare `withHits` against chained `withHit` calls for duplicate names, clear-then-rewrite, negative steps and writes to unknown lanes.